In the video window, the swing-events status line sits in its own row under the picture. Whenever it appears or disappears, the picture area grows or shrinks and the video jumps off centre. Instead, the status text should sit over the bottom-left corner of the video area. The picture should always keep the whole window and stay centred. The label must still be readable against the video, and clicks on that corner must still reach the video.

Right now frmVideo puts the scroll area and the swing label into one QVBoxLayout. onSwingEventsChanged shows the label when statusText() is non-empty and hides it otherwise. Because the label is a layout item, each show or hide resizes the scroll area's viewport, so the picture shifts. I'll take the label out of the layout and leave it as a plain child of frmVideo that I position myself. Each time, it gets sized with adjustSize and moved so its bottom-left corner matches the viewport's corner. The viewport's geometry is relative to the scroll area, so I translate it by the scroll area's position to get window coordinates. Then I raise the label so it stays above the scroll area. Keeping the label as a layout item but stacked on top would need a QStackedLayout or a grid overlay, which is more structure than one small label needs.

The label needs autoFillBackground so the text stays legible over the frame. It also needs WA_TransparentForMouseEvents, because the eventFilter relies on presses on the viewport to offer the screen-recording pick, and the overlay shouldn't swallow them. The position has to be redone whenever the text changes, since the width changes, and whenever the viewport resizes. The existing eventFilter already watches the viewport, so I'll handle QEvent::Resize there. The header needs the new private placeSwingLabel declaration. A test should check that the viewport size doesn't change when the label appears or disappears, that the label's bottom-left matches the viewport's, and that a click over the label still reaches the viewport.